The entry grids are moving away from painting a highlighted row cell by cell and toward a table model that holds the selected row. The step-driven window tests still read the highlight from the old grid call. They must read the model's selected row, so that the "asked" and "highlight" checks keep testing what the user sees.

The test builds a WindowFixture, fills a year, and runs semicolon-separated steps. When a message box is raised, the onMessage hook records which row was highlighted. After the steps, a "highlight" or "asked" check compares a number with that recorded row or with the current one. Both reads go through grid()->highlightRow(). In EntryPanel, the painting helpers go away. Highlighting now calls grid()->table()->selectRow, and offerRowDeletion restores the earlier row through the table. So the grid's own highlight probably no longer follows the selection, and the test has to ask the table.

I keep the same row numbering, with 0 meaning no selection. offerRowDeletion passes the same row value to selectRow that it used to pass to moveHighlight, so the numbers in the existing step strings should still hold. I still need to check whether selectedRow counts from 1 the way highlightRow did. The change is just these two reads: the one in the onMessage lambda and the one in the QCOMPARE. I leave the rest of the step parsing alone. The test should pin down that a deletion question shows the row it names, and that answering No restores the earlier selection, or 0 when nothing was selected.